Alarm pictures are evidence, but today a picture that fails to save vanishes without a word. Worse, saving can replace a file that some other program already put at that name. A save should never overwrite an existing file, and any failure should come back with a readable reason so the run can log it. The mail should carry exactly the bytes that were meant for the file.

WritePicture hands a cv::Mat to cv::imwrite and swallows cv::Exception. The caller learns nothing when a save fails, and imwrite will overwrite whatever already has that name. The numbering only protects against pic_N files that existed when the program started. I want the encoding moved out of here. The engine should encode the frame once with cv::imencode, so the file and the queued mail share one buffer. That leaves this file writing raw bytes with no OpenCV dependency at all, so the imgcodecs include goes, and the cv include goes from the header.

I open the file with fopen in "wbx" mode. "x" makes the open fail if the file already exists, so there is no gap between a separate existence check and the write. I return strerror text, with an empty string meaning success. I capture errno right after fwrite, because fclose can overwrite it. If fclose itself fails after a good write, I report fclose's errno.

The callers have to change too. The environment's writePicture becomes savePicture, the test rig changes with it, and the engine should probably log the returned reason and still mail the picture. Tests should check three things. A pre-existing file must keep its contents and produce "File exists". A good save must write the bytes unchanged. The mail must carry the same bytes as the file.